The example generator for JPCP input files can only draw temperatures from its synthetic climate and seed. Users want to point it at a real site's weather file, so the written section reflects actual local conditions. The run summary should say which site and file supplied the weather. An unusable file should stop the run with a clear message.

Today main builds a const SectionDesign straight from the parsed section options and goes on to write. write_one always reports "climate X, seed N" for the hourly temperature records. The option parser is gaining a weather path and format, and the header is gaining attach_weather, which loads the file into the design. So main has to stop treating the design as const. When weather_path is non-empty, it should call attach_weather after construction, and on failure print the error with the program prefix and return exit_write_failed. I am not adding a separate exit code for this case. A bad weather file is an input that could not be used, and reusing the existing failure path keeps the exit codes the same.

For the summary line, I choose the text according to whether design.weather is set. With weather it names design.weather->site and the options' weather_path. Otherwise it keeps the climate name and seed. The cracking suffix with the effective climate years stays as it is. Tests should pin both summary forms, and check that a missing or malformed weather file exits nonzero without writing any files.